The RTSP player tests carry their own little listening socket that accepts connections and never answers, which duplicates the black hole the HTTP fault server already has. The fault server's /blackhole should also serve rtsp:// URLs, so the RTSP tests can use it and that one-off class can go.

Right now the fault server's private side has serve() taking a QByteArray path, a Meta enum, and a startStream() that takes drop, meta and trickle arguments as parameters. It also has a separate playlist() helper. Each route seems to decide its own answer inline. To give an rtsp:// client the same black hole, I want the routing to work from the path alone, whatever the scheme. So serve() and startStream() take a QString path, and startStream() works out the stream's behaviour from that path instead of from enum flags. Answers that never vary, like the playlist, can be built once and kept in an m_pages hash keyed by path. That is simpler than one helper per page.

The RTSP test then starts a FaultServer next to its RtspServer, and its local BlackHole class goes away. I still need to check that an rtsp:// request line reaches /blackhole and is never answered. The RTSP timeout test should pin down that the player gives up within its bound against this server, just as it did against the old class. The HTTP routes, m_requests counting and the user-agent capture must keep behaving the same.